The publication grid's tests currently read rows by iterating or indexing the whole row collection returned by `linhas()`. The tests should instead reach each listed row by its index, bounded by the listed count. That way they keep working if the grid stops handing out its whole row container and only offers per-row access. The checks must stay the same: row codes, column cells, and the age column staying empty when a birth date is missing.

Today the test helper in the `Selecao` fixture collects codes with a range-for over `g.linhas()`. The cell-content test indexes `ob.linhas()[0]`, `ob.linhas()[1]` and `mi.linhas()[0]`. So the tests depend on the grid exposing its full row container. The grid is probably moving to per-row access through an indexed accessor, `linha(i)`, with `listadas()` as the count. The tests need to follow that interface, or they will stop compiling. I loop from 0 up to `g.listadas()` (strict less-than) and call `g.linha(i).codigo()`. For single rows I use `linha(0)` and `linha(1)`. The existing `ASSERT_EQ(..., 2)` guards already make those indices valid.

I won't copy the container out in the tests. The point is that the tests must not assume a container is there. Bounding the loop with `listadas()` also ties the collected codes to the count the grid reports. The existing `EXPECT_EQ(g.marcadas(), g.listadas())` check stays as it is. The expectations themselves don't change: the full cell lists for Necrologia and Missas, and the empty age cell (index 5) when there's no birth date. Whether `linha` returns by reference or by value, and whether `linhas()` still exists elsewhere, still needs a look in the grid class and its other callers.